The small test program that runs logging operations from its command line cannot yet reproduce the harsh conditions the logger has to survive. There is no way to write many lines at a given level, wait, keep threads logging while the process exits, fill the log disk and free it again, or end the process abruptly as SIGKILL would. Without these, tests cannot check that logging from unjoined threads during exit does not crash, that a full disk is survived, or that a killed process leaves usable log files behind. The program needs operations for each of these scenarios.

Today the program keeps a map of named loggers and walks its arguments one operation at a time: it creates loggers, reports whether logging goes to a file with "tofile", and can leave through "exit", which flushes stdout and calls _exit so nothing else is flushed. That covers orderly use, but the logging library is being changed so that its shared sinks and cached names are never destroyed. Threads may log while the process exits, the log-file sink hands its files over to a replacement while other threads still write, and log files are opened under a shared lock. None of that can be driven from the program as it stands.

I want a "lines" operation that writes COUNT lines "TEXT n" at a numeric level through a named logger, enough to push files through rotation. I also want "sleep" for timing between steps. The "threads" operation starts detached threads that loop forever. Detached, not joined, is the point: main returns and static destructors run while these threads are mid-call, as with runtime threads nobody joins. Each loop iteration logs through three routes: the thread's own logger handle, the snapshot logger kxsnapper::utils::g_snapperlog, and the flat ::kxLog with a null logger at level 4. That way every global path into the sinks is exercised during teardown.

For disk exhaustion, "fill" creates a file and writes 4096-byte zero blocks until write stops succeeding, and "remove" unlinks a path to free the space again. If the open fails, the loop never runs and close gets -1, which is harmless. "kill" flushes stdout so earlier output reaches the test, then raises SIGKILL, so no destructor or sink flush runs. "lines" and "threads" index the map with operator[], so a name never created yields an empty pointer. Whether kxLog tolerates that still needs a look.

Tests should check several outcomes. A process with logging threads exits cleanly. Logging through a full disk neither crashes nor hangs, and it resumes after "remove". Files left by a killed process stay readable and do not block the next process from opening or cleaning them. A configuration change during heavy "lines" output loses no lines across the handover.